When two lines differ only slightly, the diff command's output shows each changed line whole, once for each side, and the reader has to find by eye which word actually changed. I want an `--inline` option that marks the differing parts inside changed lines, in both the normal and the context-style output. Left-side text should be wrapped as `[-…-]` and right-side text as `{+…+}`, the way word diffs do. The comparison rules should still apply. Lines with no usable pairing, or with nothing worth highlighting, such as a line set against an empty one, should print unchanged.

Today `CDiffOutput` is built from the two sides and a single flag, `stripTrailingCr`, which the caller works out from `RULE_IGNOREEOL`. In the normal format, each changed section prints its left lines with "< " and its right lines with "> ". The unified-style hunk writer prints them with "-" and "+". Every one of these goes through `Line`, which appends the whole line, strips the newline (and the CR when asked), and adds the "No newline" note when it applies. Nothing in that path knows where inside a line two paired lines differ, so highlighting has nowhere to hook in.

The project already has a character- and word-level row comparison for its GUI-style views: `ComputeRowDifferences`, plus `HasInlineColours` to decide whether a pairing is worth colouring. I'd rather reuse those than write a second word differ, so the marks agree with what the rest of the tool treats as a difference. For that, the output object needs the full rule set and not just the EOL bit. So the constructor takes `rules` and an `inlineMarks` flag and derives `m_bStripCr` from the rules itself. `RunDiffCommand` then passes `options.m_dwRules` and `options.m_bInline`. The option parsing that sets `m_bInline` from `--inline` still needs a look to confirm it is in place.

Pairing follows the simplest rule that fits a changed section. Line k on the left goes with line k on the right, for the smaller of `LeftCount()` and `RightCount()`. Any surplus lines on one side get no marks. I compute the marks once per section, before printing it, as one vector of differences per row. That result is empty entirely when `--inline` is off, and empty for a row whose differences fail `HasInlineColours`. `Line` gains optional `marks` and `row` parameters that default to nothing. Context lines and every existing caller keep their current behaviour, and only the changed-line loops pass the row index relative to the section start. For the word breaking I use `WORDBREAK_PUNCTUATION` with ",;:." so that `a` in `int a = 1;` comes out as a word of its own.

There is one subtlety in how the two steps line up. The differences are computed on the full line text, which may include the trailing newline or CR. The marked text, though, is the line after `Line` has stripped those. So `AppendMarked` has to be defensive. It skips a difference whose start is negative, whose end is before its start, or whose start lies at or past the line's length. It clips the end to the line's size and starts no earlier than the text already written. Otherwise a difference that only covers a line ending could produce an empty or out-of-range bracket pair. Differences are expected in order, and the text between them is copied as is.

A line against an empty line is the case to watch. Marking the whole left line as deleted adds nothing over the plain "c" output. I expect `HasInlineColours` to reject that pairing so the line prints clean, and I want a test to confirm it.

The test should diff "int a = 1;\nsame\nold line\n" against a version with `b` instead of `a` and an extra "added" line. It should expect "1c1\n< int [-a-] = 1;\n---\n> int {+b+} = 1;\n3a4\n> added\n". That pins the bracket syntax, the word granularity, and the fact that an unpaired added line gets no marks. A second case compares the same left file against one whose first line is empty, and expects "1c1\n< int a = 1;\n---\n> \n" with no marks.